When the unit asks for the last frame again (a read of 5 bytes or fewer), and a newer frame is written out just after the request arrives, the unit can end up with the older frame. A fader moved twice in quick succession is enough. The repeat goes out after the newer frame and leaves the unit holding a value the screen no longer shows. A repeat should always carry whatever the last frame is at the moment it is written, so it can never undo a newer frame. A test on real descriptors should cover exactly this ordering.

Today LNetSocket::HandleRead deals with a short read by copying lastFrame_ into a local BSTM under lock_, right away on the GUI thread. It then wraps that copy in a lambda. If the link is open, the lambda goes to the transport's worker through WriteOnWorker. Otherwise it runs at once. The lambda logs "NET RW" and calls Socket.SendBuf without waiting. The frame that gets repeated is therefore fixed when the request is read, not when the repeat is written.

That is the cause. Suppose the worker has a newer frame queued and writes it before it reaches the queued repeat. The repeat then resends the stale snapshot after the newer frame, and the unit ends on the older value. Taking the snapshot early was probably meant to keep lock_ short and to let the lambda own its data. But it captures the wrong moment.

My fix is to move the read of lastFrame_ into the code that sends. I'll add a private RepeatLastFrame that takes lock_, copies lastLength_ bytes into a fixed buffer of kMaxFrame, and picks up link_. It then logs and sends exactly as the lambda did. HandleRead only decides where that runs: on the worker via WriteOnWorker when the link is open, and inline on the GUI thread when it isn't. Because the worker serialises its writes, whatever it wrote last before running the repeat is what lastFrame_ holds, so the repeat can never be older than a frame already sent. I considered dropping a queued repeat whenever a newer frame is queued, but that changes what the unit receives. Re-reading at send time keeps the behaviour and fixes only the ordering. The copy still happens under the lock, and SendBuf still never waits, so a peer that asks for a repeat while taking nothing still holds up no frame of ours. The log line checks the link_ read under the lock rather than calling Link(). I should confirm that is equivalent. The class comment needs updating to say the repeat is the last frame as it stands when written.

This test file gets a new test that forces the interleaving deterministically instead of hoping for it. I'll subclass CountingClock as a holding clock. Its Wait first records that the worker is in a wait. After the real wait returns, it parks on a condition variable for as long as a hold is on, so the worker stops before its next write. Hold() only sets the hold once the worker has been seen in a wait, bounded by kvtest::kHangLimit, so no write slips past. Holding() reports that the worker is actually parked. Release() lets it go.

The test opens an LNetProc on an answering loopback unit, suspends keep-alive, and sets a long timeout. It queues an older gain frame and pumps until it has been delivered and answered. Then it takes the hold and writes the 5-byte repeat request from the unit side. It pumps until the worker is parked and the "NET R 10 02 01 00 00 " log line has appeared, queues a newer gain frame, and releases. The check is that the unit receives older, newer, newer, never older last, and that no owner events fire. Release must come before the assert on the pumped condition, otherwise a failure leaves the worker parked. The file's header comment and the condition_variable include need updating to match.

One thing to watch: on the path with no worker, the repeat still runs immediately, which is correct there because nothing else is writing.